Tests that need a particular provider time-out each build the fake-provider configuration by hand and then reach into `providers[0].timeout_secs` to change it. That is repetitive and fragile. Test authors should be able to ask for a fake provider with a given time-out in one step. Other tests should still get a sensible default.

Today `fake_provider(server)` returns a config whose single provider, "fake", points at the server's /v1. The goal-loop tests that stall the model then mutate `config.providers[0].timeout_secs`. One sets 1s to force a time-out error, and one sets 600s so the run keeps waiting while configuration is read. Each repeats the same three lines and depends on the provider being at index 0. I'd rather have the helper take the time-out. So `fake_provider` gains a `std::uint32_t timeout_secs` parameter defaulting to 5. It sets that on the provider before `config_with`, and the header needs `<cstdint>`.

The default keeps existing callers compiling. I'm choosing 5 on purpose, so callers relying on the previous default should probably get a quick look. The two tests become one-liners, `AgentsDesktop desktop(test::fake_provider(fake, 1))` and `(fake, 600)`. Their expectations stay as they are. The 1s test still has to pin the exact message "AI brain error at iteration 1: NETWORK: Request timed out after 1s", which confirms the value actually reaches the provider.